The reference reading of an agent reply parses the whole text into a JSON tree before reading the answer. That includes members the decoder never looks at, so large or padded replies cost more than they need to. I want the reference reading to keep only what the decoder actually reads. Every reply must still give exactly the same answer, or the same refusal with the same error kind and coding path. Otherwise the fast direct reader and the reference would drift apart, and refusals would point at different places in the reply.

Today decodeResponseByTree runs parseWireJSON on the bytes, which builds a full nlohmann tree. readResponse then walks that tree with KeyedReader and reads lists through readArray. Junk members, arrays nobody asks for, and every zero in them all end up in the tree. I am moving this to a tree that holds only the members readResponse and readError read. Lists such as summaries, ambiguous and available get read while they are parsed, and readList picks up what was read ahead. I keep the old whole-tree path as decodeResponseByWholeTree so tests and fuzzing have an oracle, and expectSameOutcome compares it against the narrower tree.

The risk is in how errors come out, not in the answers. The refusal table needs to pin those down. A list must stop at its first element that does not read, even after good ones: a {} at index 2 gives keyNotFound at "Index 2", and a null at index 1 gives valueNotFound. When a member is given twice, only the last counts, so a second "items" whose list ends in [] gives typeMismatch at "Index 1". Members nobody reads must never produce an error. An unread "x" holding an items list, or extra "k0"/"k1", must leave the error where the read members put it. For a reply carrying both items and value, that is the typeMismatch with an empty path described as "AgentResponse". A value read only for its type, such as an object where a string is wanted, or a summary given as an array, is refused by its type at its own path. The item case expects the summary's error even though its fields list is incomplete, probably because the summary is read before the fields.

A top-level array of objects must still give typeMismatch at the root. Beyond these refusals, I still need to check that readRequest, which keeps its old signature, goes on decoding as before.